The GUI input unit test starts and stops its own private Xvfb server inline. It spawns the server, reads the display number from a pipe, sets DISPLAY, GDK_BACKEND and NO_AT_BRIDGE, and kills and reaps the server at teardown. Other GUI unit tests need the same headless display, and copying this code into each of them means the setup and cleanup will drift apart. I want the private-display lifecycle in one shared test helper. This test should use that helper and keep its current behaviour: each run gets its own isolated X display, and the server does not outlive the test.

Right now `start_display()` opens a pipe and posix_spawnp's "Xvfb" with `-displayfd` on the pipe's write end, a single 800x600x24 screen and `-nolisten tcp`. It then reads the display number, sets DISPLAY plus the x11 backend and NO_AT_BRIDGE variables, and stores the pid in a global `g_xvfb`. `SetUpTestSuite` calls this before `gtk_init_check`. `TearDownTestSuite` destroys the window and then SIGTERMs and waits on the Xvfb pid. None of this is specific to input testing, so it belongs in a shared header, `tests/unit/gui_display.h`, as a small class in `zem::test`. I'll call it `PrivateDisplay` and give it a `start()` that returns bool.

I'm making it a class rather than a free function with a global pid because the kill-and-wait can then live in the destructor. A file-scope `g_display` object cleans up on its own, and no test has to remember to do it. That also removes the `<signal.h>` include and the kill block from teardown. The order changes a little: the server now dies at static destruction, after `TearDownTestSuite` has destroyed the window, rather than inside it. That seems fine, but I want the destructor to do nothing if start never succeeded or the pid is 0. The pipe-failure and short-read paths must still return false, so the suite skips cleanly when Xvfb is missing. The `<spawn.h>`, `<sys/wait.h>` and `environ` includes may no longer be needed here. Other code in the file might still use them, so I'll check before dropping anything.

The helper must set the same environment variables as before, or the keyboard tests will pick up a different backend. For tests, the existing GuiInput cases should pass unchanged under the helper. Ideally I'd also check that DISPLAY points at the spawned server and that no Xvfb process is left running after the binary exits.